The caption tests are split in two. One test walks a table of times, alarms and notes and checks the countdown caption. A second test checks, with its own loops, that an empty alarm or an alarm held as text leaves the caption alone. So the table gives only half of the behaviour, and the "left alone" cases read differently from the rest. I want the caption behaviour in one table: countdowns, and the cases where nothing is shown, including text that looks like a time. That makes the rule easy to read and extend, as in the other test files.

Today `CaptionRow` holds the alarm as a `TimeValue` and the expected caption as a plain `QString`, so every row must be a set time that counts down. The cases where `countdownCaption` returns `std::nullopt` cannot be rows. They live in a separate test, `NoAlarmOrRejectedTextLeavesCaptionAlone`. That test sweeps the day in steps of 599 seconds with an empty `AlarmValue`, then loops over a list of texts (`abc`, `25:00`, `7:60`, a space, a lone `\xd800` surrogate, and `19:30`) at noon.

I'll widen the row instead of keeping two styles. The alarm becomes an `AlarmValue`, and the existing `hms(...)` entries should still work, probably through the conversion from `TimeValue` that is already relied on when the rows are passed to `countdownCaption`. The caption becomes a `std::optional<QString>`, where `std::nullopt` means the caption is left as it is. The comparison with the function's result is then optional against optional, which is what it returns anyway. Each rejected text, and an empty alarm at noon, becomes one row with the note `会議`. That includes `19:30`, which reads as a time but is held as text and must still not count down. This needs `<optional>` included.

The trace needs care. It uses the caption, and a `nullopt` row has none. I'll fall back to "(none) " followed by the alarm's text, so the text rows stay distinguishable. The empty-alarm row has empty text, so its trace reads just "(none) ", which is still unique. The lone surrogate goes through `toStdString` only for the trace, so that is harmless.

A table row can't express "at any time of day", so the 599-second sweep with an empty alarm stays. It becomes the tail of the same test, with the separate test removed. After this, the test should pin down two things. Every text alarm, including a valid-looking time string, and the empty alarm yield `std::nullopt`. And the existing countdown and overrun rows keep their captions unchanged.